In the scripted desk, `nudge` and `linger` each end with their own copy of the steps that take the hand out of the picture: move it past the edge, hide it, and record the held sheet as resting at that moment. The two copies can drift apart. The hand's exit should behave identically in both, as `handEnters` already does for the entrance.

Right now `nudge` and `linger` end with the same six lines. Each sets `handX` to `kOutsideX` and adds a key. Each then clears `hand` and adds a second key at the same time. Finally, if `sheet` is not negative, each appends the time and sheet to `m_rests`. There is no difference even in the time, `t0 + ms` in both. I'll move this into a private `handLeaves(Scene&, qint64)` declared beside `handEnters`, with a comment saying the hand goes out at t and leaves any held sheet at rest there. Both callers then call it with `t0 + ms`. The helper takes the scene by reference, the same way `handEnters` does. That way any later change to the exit order, or to how rests are recorded, happens in one place.

The behaviour has to stay exactly the same. The two keys keep the same order, the rest is recorded only when `sheet >= 0`, and the time is unchanged. Other methods such as `remove` may end with a similar exit and should be checked before they use the helper. A test should check that after `nudge` and after `linger` the last keyframes show the hand off-screen and hidden, and that a rest is recorded only when a sheet was held.